The Win32 screenshot tool, run under Wine by scripts/screenshot-windows.sh, captures only the main window. The README needs a picture of the Windows settings window too, to sit beside the Qt one. That picture should show the window as a student sees it after saving settings: a title, an app id, a key and some kept terms, all made up so no real credentials appear. The tool should take a second, optional output path for this picture and should exit with a failure status if either picture, or the sample settings, cannot be saved.

Today wmain takes exactly one argument. It shows the real main window with the sample passage and its rewordings, then copies the window's client area off the screen. It does this with GetClientRect, MapWindowPoints, a 32-bit top-down DIB section and BitBlt from the screen DC, then hands the pixels to WritePng. Success sets status to 0; failure prints "cannot write the picture". All of that capture code sits inline in wmain, so a second picture means pulling it out first.

I'll move it into a Capture(HWND, path) helper that returns whether the PNG was written and prints the same message on failure. The main window then calls it the same way it does now. I'll also accept argc of 2 or 3 and update the usage text and the header comment to "<main.png> [<settings.png>]", so the form matches the Qt tool.

The difficulty is the settings window. On Win32 it runs its own modal loop, opened from the main window by the button the control table names "按钮6". The Qt tool can just construct the window and grab it. Here, clicking that button with SendMessageW does not return until the settings window has closed, so nothing after the click can take the picture. The capture has to happen from inside the modal loop. A thread timer set with SetTimer(nullptr, …) fires from any message loop on the thread, the modal one included. So I'll set the timer before the click and let its callback do the work. Hooking the settings window's code just for screenshots would be worse.

The callback looks up the window by FindWindowW on the class name "SorvelSettingsWindow". That class name is taken on trust and still needs checking against the window's registration. On the first tick, if it finds the window, it raises the window with SetWindowPos and calls SetFocus on the window itself, so no caret blinks in an edit box. It keeps calling UpdateWindow until the tick count reaches 20, which at 50 ms is about a second of painting. Then it kills the timer, captures, and posts WM_CLOSE so the modal loop ends and the click returns.

One edge case matters: if the window never appears, the callback must not tick forever. After 400 ticks it gives up, kills the timer and reports that the settings window did not open. But if the window never opened, the modal loop was never entered, so SendMessageW has likely already returned. I need to think about whether the timer even fires then. Since the result defaults to false, the run fails either way. The callback's state lives in a function-static struct reached through Shot(), because a timer callback gets no user pointer. It holds the output path, the tick count and the saved flag.

Before clicking, I'll write the sample settings with SaveConfig and SaveKeepRules, using new constants in the shared texts header: kSampleTitle, kSampleAppId, kSampleKey and kSampleKeepTerms, the last split by SplitKeepTerms. That way both tools show the same made-up credentials. These writes go to the testing program folder, which the existing code resets afterwards. Every failure feeds into one saved flag that decides the exit status, and status becomes 1 if anything failed. There is no unit test for a screenshot tool; the check is that the script produces both PNGs under Wine with the sample values visible and no caret.